The shell and login tests each carry their own copies of the same support code: one writes the INI file that points the program at a test database, one fakes a database that rejects every statement, and one closes modal windows as they appear. The copies have already drifted apart: one notes window names, the other only counts them. Some checks also rely on fixed sleeps, which are slow and can fail on a busy machine. The tests should share one set of helpers and wait on the state they check rather than on a clock.

Today the shell test defines writeIni and iniFor, which build the "[DADOS]" section with SERVIDOR set to the test database path. It also defines RefusingDb, which throws DbError with "Table unknown" and -204 from query and exec, and ModalCloser, which polls QApplication::activeModalWidget on a timer, records the object name, and closes the window. The login test writes the same INI inline in init() and has its own ModalDriver. That one counts windows into an int and lets a test replace the close action through onModal. These are two near-identical watchers with different reporting, and the INI format is written in two places.

I'll use shared support headers in both files. SeedHelpers gives Seed::writeIni and Seed::iniFor, and I pull them in with using-declarations so the existing calls keep compiling. ModalWatcher has to cover both uses: a seen list of object names for the shell's about-box check, count() for the login tests, and a replaceable onModal for runAtStartupLogsIn, which drives the login dialog. The refusing database probably moves to FakeDb.h. I still need to check that whatever replaces RefusingDb there behaves the same for the tests in the shell file that use it. I prefer one watcher that does both jobs to keeping two shapes, because the difference between them is only in how they report.

The fixed waits go too. In failedStartShowsNoLogin, the point of waiting is to let any window that was deferred to the event loop show up before I assert that none did. A single processEvents does that directly, instead of sleeping 30 ms and hoping the watcher's timer fired. In the login test, enterMovesToNextControl slept 20 ms so that the sector combo's popup would drop. Waiting with QTRY_VERIFY until Edit_setor's view is visible ties the wait to the real event, and that needs QAbstractItemView included.

The tests should keep asserting the same things. The failed start still shows no modal and leaves startupStatus at 2. Choosing "Equipe" still shows exactly FrmSobre and opens no subwindow. Closing the login at startup still counts one modal and leaves status 1. A scripted login still counts one modal and sets gNomeUsuario. If ModalWatcher's polling misses a window, these counts will expose it.